The loop that writes a buffer to a file descriptor in full, retrying after EINTR and short writes, exists in more than one place: event output has its own copy, and the file-writing code has another. The copies can drift apart. Event output should use the single shared version and behave exactly as it does now.

Today the event code keeps a private `writeAll(int, std::string_view)` in its anonymous namespace. `emit` calls it with fd 1 when no `output` callback is set. It loops on `::write`, retries on EINTR and silently stops on any other error, which is why it needs `<unistd.h>` and `<cerrno>`. The file-writing code has its own near-identical loop inside `fill`, and that loop is being folded into a shared page-file type. So I'll use a `writeAll` from "platform/files.h" instead of keeping a second copy.

That shared function takes bytes as `unsigned char`, so I convert the text with a `reinterpret_cast` over `text.data()` and `text.size()`. It also reports an outcome, probably an `Outcome`, which the old helper never did. With no `output` set, stdout is the only channel events have, so a failure there cannot be reported anywhere. I discard the result explicitly and say why in a comment, which keeps today's behaviour of silently giving up. The `output` callback path is unchanged. Tests should check that the shared writer retries after EINTR and short writes, and that `emit` with no `output` still writes the whole text to stdout.